Some USB adapters carry several serial ports, one per USB interface, under a single serial number. Today the /USB= switch only takes the serial number, so there is no way to say which port of such an adapter to use. The switch should accept a serial number followed by ":N", where N is the interface number from 0 to 255, and the connection should then use that interface. A malformed or out-of-range number must be refused with a clear message rather than passed on.

Today ParseUsb takes everything after the three-letter keyword as the serial number. It refuses the value with "Bad USB serial number!" if it contains ";" or "=", since either would add keys to the connection string. Otherwise it declares "provider=FTD_USB;serial_number=...;baudrate=9600". Nothing in that string chooses among the ports of a multi-interface adapter.

I plan to split the value at its last colon rather than its first. That way a serial number that itself contains a colon can still be written, as long as it is followed by its interface, so "A:B:2" gives serial "A:B" and interface 2. The interface part goes through TryParseInt, so "$0A" reads as 10. Anything that fails to parse, or falls below 0 or above 255, gets "Bad USB interface number!" and the switch is dropped. The empty case "AB12:" is refused the same way, and "A:B" is refused because "B" is not a number. A valid number adds ";usb_interface=N" after the baudrate. The separator check stays first and covers the whole value, so "AB12:1;active=1" still reports a bad serial number. The serial number is still upper-cased before it reaches the connection string, as "ab12:1" shows. Whatever reads the connection string probably needs to learn the usb_interface key; that still needs a look.

The tests should pin the exact connection strings for the good cases. For each bad interface they should check the message and that a later /TCP= switch still defines the connection. They should also confirm that a separator in the interface part is caught by the serial-number check first.